The print tests for the exposure page and the laid-off window only check that no message box pops up after Print is clicked. They never confirm that the report viewer actually opens with the expected title. That leaves a broken print path undetected. The tests should also check that the viewer appears.

Right now the exposure page test switches to tab 0 and clicks printButton. It then checks that ScriptedMessageBoxes recorded zero boxes, that the side tab stays on 0, and that the report source lists are right. If printing silently skipped the viewer, or opened some other dialog, every one of those checks would still pass. Print probably shows a modal window, and nothing in the test tells what that window was. I want a small helper that is armed before the click. It would close whatever modal shows up and remember its class name and window caption. That way the click returns and the test can assert on what appeared.

I'll arm the helper just before printButton->click() so it only catches that modal. Then I'll compare its className() to "tally::ReportViewer" and its caption() to "ปริ้นข้อมูล". The laid-off window test has the same gap, so it gets the same treatment, at least the class name check. Both tests also need the helper's header included.